The MNYP contribution list has two problems. The amount columns (base, normal, employee, employer, total) are 18 mm wide and touch each other, so large right-aligned amounts can run into the amount beside them. A company's totals also stop the list when they pass the 32-bit range: the group and grand totals raise an overflow error instead of printing. The amounts should stay visibly apart, the last one should not reach the month column, and totals should print correctly however large a company's year gets.

The column table for this list places the five amount columns at 86, 104, 122, 140 and 158, each 18 wide. The boxes abut, and the amounts are right-aligned, so a long amount in one box ends right where the next box begins, and a long amount in the next box can start there. For the detail and sum rows, each value is read with AsInteger into an int and added to the group and grand totals. Those totals are Int32Total, which raises std::overflow_error once the sum leaves the signed 32-bit range. A company's year of contributions in the base or total column can plausibly pass about 2.1 billion, so the list aborts on exactly the companies that matter.

For the layout I keep the 18 mm pitch, so the headers and the sum band's rule stay put, and I narrow each amount box to 16. That leaves a 2 mm gap, at least one 10 pt digit, before the next column. The last box is 17 wide, as wide as its "Összesen" head. It ends at 175, which leaves 2 mm before the month value at 177. Alap moves to 86.2 with width 15.8 so that it still ends at 102, 2 mm before Normál, and sits just clear of the TAJ box ending at 86. A ten-digit company total won't fit comfortably at 16 mm. It has to print smaller. I still need to check that the sum band's controls do this, because the shared column helper only shrinks Text columns. I record the intent in a comment above the table.

For the totals I switch to the 64-bit AmountTotal in the shared helpers, which keeps the overflow check. That is better than widening only here and casting the result to int. The value read in the detail band becomes long long so nothing truncates before the addition. The sums lambda's parameter changes to std::array<AmountTotal, 5>, and wherever it prints Value() must accept a long long. Other lists that used Int32Total need the same rename, and that still needs a check across the project.

A test should feed records whose totals exceed the 32-bit maximum and check that both group and grand totals print the exact sum without an error. It should also pin down the column geometry: adjacent amount boxes never overlap and always keep their gap, and the last box ends before 177.